The layout code for the main window builds its language columns, caption boxes and stacked column entries with positional brace initializers, such as {w.englishButton, 72, 57} or {7, w.progressBox}. Reading these means checking each struct's field order to know which number is a step, a width, a height or a space above, and some nearby entries already use named fields, so the style is mixed. I want every one of these aggregates written so each value is labelled, and the single-argument layout constructor kept from acting as an implicit conversion. Layout behaviour must not change.

Today TMainLayout fills several small aggregates by position. LanguageColumn gets a button and two bare integers, and CaptionBox gets a box and two bare integers. The Stacked entries pushed in LayOutMenuBox and passed to Column in the startup-sound layout are built as {spaceAbove, control} pairs. Other Stacked entries in the same calls already name their fields: {.row = ...}, {.control = ..., .alignment = ...}, {.spaceAbove = 3, .row = pathRow}. So one list mixes the two styles. The bare numbers are the trouble. The 72 versus 57 for the language columns, or 7 versus 84 for a caption box, only make sense after I look up the field order. A reorder of the struct would silently swap the meaning of every such entry.

The fix is to use designated initializers everywhere, with .button, .step and .width for LanguageColumn, .box, .spaceAbove and .height for CaptionBox, and .spaceAbove and .control for Stacked. The code already uses designators, so the language mode supports them and no build change should be needed. I could add constructors to these structs, but that adds code for no gain. Named fields state intent at the call site and keep them plain aggregates. Designators must follow declaration order. I have to write them in the order the structs declare them, which for Stacked means .spaceAbove before .control, as the existing {.spaceAbove = 3, .row = ...} entry suggests. I should still check that .control comes after .spaceAbove in Stacked. Any field I leave out is value-initialized, the same as with positional brace lists that stop early, so omitted members like alignment or row keep their defaults.

While I am in this class, I'll also mark the TMainLayout constructor explicit. It takes a single const TWindowControls&, so right now it can act as an implicit conversion. Nothing should depend on that, but I'll compile to confirm.

There is nothing new for a test to cover, because every numeric value stays the same. The check is that the project compiles and that the window still lays out as before. Comparing widget geometry before and after, or a screenshot, would confirm that no value moved to the wrong field.